A kept page is filed under the session values it was rendered with, but a tag rendered after the session has changed can still be kept in it. That happens when an earlier live tag stores into the session, or another request from the same visitor does. Visitors can then get kept output that does not match their session. Once the session has changed during a render, no later tag's output should be kept.

In ServeAsp the cache key for a page comes from PageKey, which reads the session. PageRunner::Run then marks a tag keepable when TagCacheability allows it and SideEffects::Now() equals the snapshot taken before the tag ran. That check only catches a change made by the tag itself. If a live tag earlier in the page stores into the session, or another request of the same visitor does so in the meantime, later tags still count as keepable. Their text is then filed under a key built from session values that no longer hold.

I will read session->setCount() in ServeAsp before the key is built and pass it through Render into Run. A tag is then keepable only if the session set count in its before snapshot still equals that figure. Comparing against the start of the render, rather than only around each tag, is what catches changes from earlier tags and from other requests. RenderTag renders the live tags of a kept page, so it uses the current count from SideEffects::Now(). The render on the not-kept path gets the count too, to fit the new signature. The header and the benchmark callers also need the extra argument.

A test should cover a page whose first tag is live and sets a session value, followed by a keepable tag. That second tag should come back as not kept, while a page with no session change still keeps it.